When an Access file is copied into a temporary SQLite file before merging, a failure often comes back as bare text, or as nothing at all. A table whose CREATE or INSERT preparation fails is silently skipped, so the merge goes ahead with part of the data missing. A failed commit reports no reason. I want every database failure during this copy to stop it and report the database's own reason, together with SQLite's result code. That code is needed so a full disk or a read-only location can be told apart from other faults and reported the same way as elsewhere.

Today copyAccessTables writes its failures into a QString through sqlErrorText. It starts the transaction with db.transaction() and ends it with db.commit(). The setup step (the two pragmas plus the transaction) does report text on failure. Inside the per-table prepare lambda, though, table creation and insert preparation are folded into one boolean, writable. When CREATE TABLE or insert.prepare fails, writable just becomes false and the table's rows are dropped with no error, as if the table had been deliberately left out. The final `ok && db.commit()` can turn ok false without setting *error at all, so the caller gets a failure with an empty reason.

The project is moving from text-only errors to DbError, built by dbError(db, QSqlError), which carries a kind, SQLite's result code (made plainer for a full disk or a read-only file system) and the text. The other helpers that took a Failure or a QString now take DbError, and the old Failure struct and the QSqlError-only sqlErrorCode go away. So this function's error parameter becomes DbError*. Every place that sets it goes through dbError with the database, so the handle is there for the system-fault check.

The driver's transaction calls are the weak point. The comment I am adding says it: a failure of the driver's commit drops SQLite's code. So I issue BEGIN and COMMIT as ordinary statements through QSqlQuery, whose lastError keeps the native code. The setup error still prefers q.lastError() when it is valid and falls back to db.lastError(). With BEGIN on q as well, q's error now covers that step too.

In prepare I separate the deliberate skip from a real failure. A table with no columns, or a name already in created under SQLite's case-insensitive match (findName), is still skipped quietly: prepare returns true and writable stays false. Because of that, writable now starts false. A failing CREATE TABLE or insert.prepare sets *error and returns ok = false. The row callback returns false when prepare fails, so the reader stops. After readTable, ok = ok && read && prepare() relies on short-circuiting: prepare is not run when reading has already failed, so the reader's error is not overwritten. An empty table still gets created after it is read. The insert failure path simply switches to dbError.

Outside this function, reader.readTable also receives the error pointer, so AccessReader probably needs to take DbError* too. That, and every caller of copyAccessTables, still needs a look so they read the code rather than plain text. The progress callback still fires with the final row count either way.

Tests should pin down several things. A table that cannot be created now fails the copy with SQLite's text and a nonzero code instead of vanishing. Two Access tables whose names differ only in case still give one table, with the first kept and no error. An empty table is still created. A copy that fails at commit carries a code, ideally mapped to SQLITE_FULL when the disk is full. And a read failure inside a table keeps the reader's own reason.